The main window's two mod pages, the vehicle mods page and the other mods page, are written twice. Each page holds its own copy of the filtered list with its Dodaj/Usuń/Zmień buttons and sort choices, the name panel, the screenshot strip, sorting, selection, the rating dialog hook and the install/history signals. A fix or a layout tweak made on one page has to be made again on the other, and the two copies drift apart. The pages should share one implementation of what they have in common. Each page should keep only its own details, and what the user sees and does should not change.

Right now TStronaInnychModow and TStronaPojazdow each derive straight from QWidget. Each repeats the same members: biblioteka, KatalogGTA, a TModelElementow model, formOcenMod and pasekZrzutow. Each also repeats the same setters (UstawKatalogGTA, UstawOknoOceny), the same list routines (Lista, Wybrany, Wybierz, Sortuj, KluczSortowania, ZaznaczRekord, ZbudujPasekZrzutow), the rgrSortujPojClick slot and the instaluj/historia signals. The comments say the same things, including the sort key numbering of 0..3 forward and 4..7 reversed. Even the slot name rgrSortujPojClick sits on the other-mods page, which shows how the code was copied across. The constructors both set an object name and build the same left column by hand: a filter box over the list, then the buttons and sort radios.

I'll pull the common part into a new header, StronaModow.h. It will hold a QObject base TStronaModow with the signals, the sort slot and the shared selection, sorting and deletion routines. On top of it goes a template TStronaRodzaju<T> that owns the typed model and Lista(). The split exists because Qt's moc cannot process a class template with Q_OBJECT, so the signals and slots must live in a plain base. The element-typed parts go in the template. Each page then derives from TStronaRodzaju<TElementModu> or TStronaRodzaju<TElementPoj>. It passes its object name ("tbshInne" here) to the base constructor, together with its sort function and folder function. Its change handler becomes the ZmienionyWybor override, and AktualizujPrzyciski becomes an override of the base's pure virtual.

I considered the other option the code suggests: a free helper that builds the layout, with each page keeping its own members. That still leaves two copies of Sortuj, Wybierz and the setters. The base class removes them outright. For the layout, I keep the pages' own widget fields, such as lvInneMod, edSzukajMod and rgrSortujModPozycje, because other code and the object names probably depend on them. The base's UkladStrony fills those fields through references, paired with their object names. It returns the right column so each page adds its own details below the name panel.

Some things need care. The Tab order has to follow the order in which controls are made, and UkladStrony documents that order. Sorting has to keep the selected record selected. A deselection must not clear the details panel, and ZmienionyWybor states this. Wybierz must still empty a filter that hides the chosen item. The header of each page no longer needs most of its Qt forward declarations or ModelListy.h. The .cpp files drop their includes of QInputDialog, QMessageBox and similar headers, because renaming and deleting move to NowaNazwa and UsunPoPytaniu in the base. The main window's connections to instaluj, historia and the setters still need a look, but the names stay the same. They only move to the base.

Tests should pin down several behaviours. The sort keys should order items by name, type, rating and installed state, both forward and reversed. The selection should survive Sortuj. Wybierz should clear a filter that hides its item. Wybrany should return -1 with nothing selected. Both pages should keep their object names and the names of their child widgets.